The scrolling carrier name in the pill is driven by a display-rate animation. It keeps running even while the pill sits in a closed panel, so idle scrolling names cost steady work. Scrolling should wake only when the row moves a device pixel, should stop while hidden, and should be timeable in tests.

Right now MarqueeText scrolls through a repeating linear QVariantAnimation that ticks at the display's frame rate. It repaints only when the row lands on a new device pixel, but it still wakes on every frame. I am replacing that animation with steps scheduled on the Scheduler the widget already takes. Each step is timed from a start time read from a Clock, so the clock becomes a new constructor argument. The constructor defaults it to SystemClock, and ProviderViewServices gains an optional clock with clockOrSystem() as the fallback. In CarrierPill I only need to pass services_.clockOrSystem() after the scheduler, and the provider details tooltip gets the same one-line change.

A test should use a fake clock and scheduler. It should check three things. After the start delay, each wake moves the row exactly one device pixel. Hiding the widget cancels the pending step. Showing it again restarts from the start position and waits the delay again.